The sources no longer match the project's formatting style. Lines are still wrapped at the old, narrower width: function signatures, conditions, string concatenations and call arguments are split over several lines even when they would fit on one. The standard headers at the top of the picture-object source are also out of alphabetical order. Every file, tests included, should be brought in line with the current formatter settings, so that a formatting check passes and later changes show only real edits, not whitespace churn. Nothing about behaviour should change.

The picture-object source builds DICOM objects from pictures and currently wraps code at a narrower width than the style now asks for. The `readPixelData` override in the decoded-JPEG source spreads its fourteen reference parameters over five lines. The size check after `jpeg_start_decompress` splits a three-part condition across two lines. `Convert`, `PictureObject::Build` and `PictureTime::Time` all break their signatures or bodies over extra lines. So do the error-message concatenation, the `InstanceUid` assignment and the `DCM_InstanceNumber` value. At the top of the file, `<cstdio>` comes before `<csetjmp>`, so the standard headers are not in alphabetical order.

None of this is a bug. The problem is drift between the code and the style the formatter now applies. Whenever someone runs the formatter on a file they touch, it rewraps unrelated lines, and the real edit gets buried. Reformatting the whole tree in one pass removes that noise for good. I am letting the formatter produce the result, not adjusting wraps by hand. That keeps the output reproducible, so a format check in CI or in an editor will agree with it. Hand edits would likely drift again, for example in how continuation lines are aligned.

This cannot be confined to this one file. The same pass has to cover the other sources and the tests. In the test that checks UIDs are distinct, the formatter realigns the initializer list. In the address-parsing test, the list of bad addresses gets rewrapped. The encoder and access-unit splitting code, the records command-line tool and the patient-loading code all lose their old wraps. If any file is left out, the tree stays inconsistent and the check still fails. I will run the formatter over everything the style config covers.

The point I need to be careful about is that the result is purely textual. Swapping `<csetjmp>` and `<cstdio>` is harmless, because these standard headers do not depend on each other. The other project headers keep their relative order. The joined lines have the same tokens in the same order. For example, `"kavimo " KAVIMO_VERSION` is still adjacent-literal concatenation, and the `info.output_components != 3` check keeps its exact comparison and its message. I will look over the output for any place where the formatter might have split a string literal or moved a comment onto the wrong line. For the lines visible here, only whitespace and line breaks change.

One thing worth noticing while reviewing: the error text "the picture is too large for an object" is also used when `output_components != 3`. That wording predates this pass, and I leave it alone. Mixing a message change into a formatting-only pass would defeat the point of keeping it a pure whitespace change.

For verification, the existing tests are the check that behaviour is unchanged. The UID test still covers determinism and distinctness, and the address test still rejects the same inputs. They should pass untouched apart from their own reformatting. What should pin this down from now on is running the formatter in check mode over the tree, so later contributions cannot reintroduce the narrow wrapping or unsorted includes. It also helps to compare the object code or a whitespace-ignoring diff, which confirms that nothing beyond layout moved.